The title sheet's star field comes out differently depending on the compiler. A gcc build and a clang build paint the stars in different places. The loop passes several random draws from one generator as arguments to a single call, and C++ leaves the order of evaluating those arguments unspecified. The title picture should be the same on every compiler, so the generated asset is reproducible.

In PaintTitleSheet, the star loop calls c.Put(stars.Below(kSheetWidth), stars.Below(170), Grey(10 + stars.Below(4))). Every Below call advances the state of TScatter, so which call the compiler runs first decides which number becomes x, which becomes y and which becomes the shade. gcc and clang are free to choose differently, and that is why the pictures differ. The fix is to make each draw its own statement. I hoist x and y into named consts before the call. That leaves only one draw among Put's arguments, so its order no longer matters. Keeping the shade draw inline is fine because it is the last draw in the statement, and the sequence runs x, y, shade.

The pixels on one of the two compilers may change as a result, so any stored reference image or checksum of the title sheet probably needs a look. I also extend the TScatter comment to say each draw is a statement of its own and why. It notes that the hygiene check looks for two draws in one call. Whether that check catches this pattern reliably is worth confirming. A useful test would paint the sheet twice and compare, though only a build on both compilers truly pins the fix down.